The proxy settings parser keeps its own copies of logic the URL code already has: trimming surrounding whitespace, splitting a host from an optional port (bracketed IPv6 included), checking the port, and rebuilding "host:port" for an authority. The copies have drifted. A proxy value can carry host bytes the URL parser would refuse, and the port and error wording differ between the two. Proxy parsing should follow exactly the same host and port rules as URLs. Failures should still make clear that the proxy setting is at fault, so the two paths cannot diverge again.

Right now this file has a local trim_blanks that strips space, tab, CR and LF from both ends. It is used on environment values in first_set, on the whole value in parse_proxy, and on each comma-separated no_proxy entry. After the scheme and any credentials are removed, parse_proxy splits the rest itself. A leading "[" means it looks for "]" and allows only ":port" after it. Otherwise it splits at the first colon. An empty host is refused and the host is lowercased. The port is read digit by digit, and 0 or anything above 65535 is rejected. Proxy::authority builds the reverse form by hand, adding brackets when the host contains a colon. The URL side has the same bracket logic, its own parse_port and its own authority builder.

Having two copies is the real problem. The proxy path never checks host bytes, so a host with "%", "/", spaces or other characters the URL parser refuses goes through unchanged. A bracketed host is never checked to look like an IPv6 address. I am moving host and port splitting into the URL module as a split_authority that returns a HostPort, plus a join_authority for the reverse. The URL code and the proxy code will call the same functions. Unbracketed hosts go through valid_host_byte, which will now also refuse ":". Bracketed hosts must contain only hex digits, ":" and ".", and at least one ":".

I could have made the URL code's parse_port public and kept the proxy's own bracket splitting. That would still leave two splitters and two validators, so it fixes only half the drift. Sharing the whole split keeps one owner for the rules. The same reasoning applies to whitespace: the shared trim_ascii_white_space replaces trim_blanks. I still need to confirm that it strips the same set of characters, or a deliberate superset. Otherwise proxy values with odd trailing bytes will quietly behave differently.

For edge cases, I pass 80 as the default port. The old code left proxy.port alone when no port was given, so I need to look at how proxy.port is initialised earlier in parse_proxy. If the scheme branch sets a different default, passing a fixed 80 would override it. In that case the default has to come from whatever proxy.port already holds. Error text changes as well. Callers now see "proxy: " followed by the shared message, such as "invalid port", "no host given", "invalid host" or "invalid IPv6 host", instead of "invalid proxy port" or "proxy without a host". Anything that matches those strings needs checking. The port check is unchanged in substance: non-digits are refused, the value is bounded before each multiply, and 0 or anything over 65535 is rejected.

Proxy::authority becomes a call to join_authority, so an IPv6 proxy is still bracketed. Url::authority should use it too. The header documents both functions. The URL parser also loses its private parse_port, so its tests and error messages need a look as well.

Tests should cover these cases. A proxy value like "http://Proxy.Example:8080" gives a lowercased host and port 8080. With no port, the default is used. A bracketed IPv6 host with and without a port parses, and the authority round-trips with brackets. An unclosed bracket, junk after "]", an empty host, port 0, port 65536 and non-digit ports are all refused with the "proxy: " prefix. Hosts with disallowed bytes, which used to be accepted, are now refused. Surrounding whitespace is still trimmed from proxy values and no_proxy entries.